The POSIX file system code has its own private helpers for splitting a path into its folder and its final name. Other parts of the project need the same split, and separate copies can drift apart. Then different layers could disagree about which folder a path lives in, for example for a bare name or a path directly under the root. The file system should use the project's shared path-splitting routines so there is one definition of these rules. Its behaviour for listings, existence checks, same-folder detection and name keys must stay exactly the same.

Right now the anonymous namespace at the top of the file defines `folderOf` and `baseNameOf`. Both find the last `/` with `rfind`. With no slash, `folderOf` returns `"."`. With the slash at position 0 it returns `"/"`. Otherwise it returns everything before the slash. `baseNameOf` returns the whole path when there is no slash, and otherwise what follows the last one. Several places call them: `folderLists`, `mayExist`, `identifySource`, `sameFolder` and `nameKey`. Between them they drive the folder listing cache, inode lookups and the folder key used in name comparisons, so their exact semantics matter.

The problem is duplication, not a bug in these two functions. I want this file to get both operations from the core path header, so I include `core/Path.h` and delete the local copies. The shared name-part function is `baseName`, so every `baseNameOf` call becomes `baseName`. `folderOf` keeps its name. I have to delete the local `folderOf` and not keep it next to the include. If both exist, an unqualified call could become ambiguous or quietly pick the local one, which defeats the point. I also could keep thin local wrappers, but that leaves two places to maintain for no gain.

The risk is a small difference in meaning. I still need to check that the shared versions return `"."` for a slash-free path and `"/"` for a path like `/name`. I also need to check what they do with a trailing slash, where the local `baseNameOf` returns an empty name. If `core/Path.h` strips trailing slashes or normalises differently, `mayExist` and `nameKey` would change behaviour. The return type matters too. The local helpers return `std::string_view` into the caller's string, and `listing(folderPath)` and `folder(...)` take those views directly. If the shared functions return views, the lifetimes are still fine because every caller passes a `std::string`, or in `folderLists` a `std::string_view`, that outlives the call. If they return owning strings, things only get copied more.

A test should pin down the shared helpers' results for a bare name, a root-level path, a nested path and a trailing-slash path. They must match what this file relied on. The existing file system tests for `sameFolder`, `mayExist` and `nameKey` should then pass unchanged.